The live view's per-peer activity (each peer's last message and its severity mix) is filed under the interface's display label, such as "UDP/0.0.0.0:514". A label is display text, not an identity: two interfaces could probably end up with the same label, and their peers' activity would then merge into one row. Meanwhile the live view's peer table is moving to identify interfaces by their id. The activity records should be keyed by the interface's identity, so that each peer's activity lands on the correct interface's row.

Today `record` files each message under `source.label` and the peer's address. `rowFor` first tries the last row used, checking that row's address and its stored label string, and otherwise calls `lookUp`. That calls `interfaceRows`, which walks `interfaces` comparing labels and, when none matches, appends a new entry holding a copy of the label. A new row copies the label into `PeerActivityRow::label`. When `freeRow` reuses the least recently used row, it finds that row's interface by comparing labels and erases the row's address from that interface's map. Interface identity here is always a string comparison, and these comparisons run on every message while `mutex` is held.

The peer table in the live model now keys its rows by the pair of interface id and address, and the activity rows are joined onto that table. If activity still carried labels, the join would have to translate labels back to ids. Two interfaces that share a label would also remain indistinguishable. I am keying the activity by the interface id taken from `source.id`, so both sides use the same key. I don't want to add the id next to the label, because the label would then become dead weight, and a label/id pair could disagree. The id is also a cheap value to compare, unlike a string, and that matters on the hot path.

The change runs through the whole class. `PeerActivityRow` stores the interface id, defaulting to `InterfaceId::None`, in place of the label. `InterfaceRows` stores the id, and `rowFor`, `lookUp` and `interfaceRows` take an id. The matching in `freeRow` compares ids. One edge case needs a look: a row slot that has never been filled still carries `None`. If a source ever reports `None` as its id, the fast path in `rowFor` could match an empty slot's address. I should check how `freeRow` hands out unused slots, and whether sources always carry a real id. The live model's join and the layout test fixtures, which currently set `activity.label`, also need to follow the new key.

A test should show three things. An activity row carrying an interface's id shows up on that interface's peer row. Two interfaces that share a label but have different ids keep separate activity. Evicting the oldest row removes its address only from its own interface's map, so a later message from that peer creates a fresh row.